When a restore is given a machine name that contains a line break, the text after the break shows up as its own line in the tool's output. The client reads that output line by line and may treat it as a real field, such as the main archive filename. Names like this should still reach vCenter exactly as the user typed them. The break should be shown escaped in the success message, so that no line is ever faked.

Restore currently seems to print the success message with the raw user-typed name, something like "Virtual Machine '<name>' was created successfully, VM ID: '<id>'". If that name holds a newline followed by "MAIN ARCHIVE FILENAME:x", the client, which parses stdout line by line, would see a fake archive filename. The fix belongs in the output path, not in the name itself. The name must still reach vCenter unchanged, which the existing ANameTypedByTheUserReachesVcenterAsTyped test already expects for other names. So I escape control characters when the name goes into the message, turning a newline into a literal backslash-n, and leave the value passed to vCenter alone. Other lines that echo the name probably need the same escaping, and I still need to check for them.

The test backs up a machine and restores it under that name. It then splits stdout into lines and asserts that no line starts with "MAIN ARCHIVE FILENAME:x". It looks the name up in machines() to confirm a VM exists under the raw name. It checks that the success message shows the escaped form with the right VM ID, and it calls expect_no_secrets. The line splitting needs the <sstream> include.